The rule-file grammar is spelled out several times: where a line ends, the ":Begin" and ":End" marks, what counts as a well-formed action line, and the line end written out. The reader, the writer and the code that edits rule-file text each keep their own copy. If one copy drifts, the text editor can act on blocks the reader sees differently, which would remove or insert the wrong lines in a user's rules. I want one shared definition of this grammar used by all three. Behaviour and output must stay exactly the same.

Today the text-edit code carries its own line splitter: `TextLine`, `LineAt` and `Content`, plus a local `kLineEnd` of "\r\n". It recognises a block opening with `StartsWith(..., ":Begin")` and rejects an action line with `content.size() < 3 || content[2] != ':'`. `FindEndLine` hard-codes the closing mark as a ':' before the found 'E' followed by "nd". The reader has its own `LineCursor` built on `find('\n')`, its own `kBeginMark`/`kEndMark` and its own action check. The writer has a third `kLineEnd`. The copies agree now: both splitters end a line at LF and drop a CR only when it sits right before that LF. Nothing makes them stay that way, though.

This matters because the editor computes byte offsets for deletions and insertions inside blocks that the reader is supposed to recognise identically. If the reader ends a line or a block differently, "Delete same condition" would strip the wrong bytes or edit a block the reader drops. The fix is to keep this grammar in one place.

`rules/rule_lines.h` already holds the condition-line grammar that the reader and the editor share, so the marks, the line splitter and the begin/end/action predicates belong there too. I considered having the editor reuse the reader's `LineCursor`, but it only yields content and line numbers, and the editor needs `begin`, `content_end` and `end` offsets. So the offset-carrying `RuleLine`/`RuleLineAt` becomes the shared primitive, and `LineCursor` becomes a thin wrapper over it via `ContentOf`. For the written line end I use `kHostLineEnd` from `text/one_line.h` rather than a new rules constant. I assume it is "\r\n", as the local constants were, but that still needs a look. Mail header parsing is a different grammar, so it gets its own `kHeaderLineEnd` rather than sharing this one.

`FindEndLine` is the delicate part. It searches with memchr on 'E' because that is the rarest character of the mark. I keep that speed-up but tie it to the mark with a static_assert that `kEndMark[1] == 'E'`, so changing the mark breaks the build instead of silently missing end lines. The match itself becomes `IsEndLine(text.substr(e - 1))`, which checks the whole mark starting at the colon and replaces the separate ':' and "nd" tests. The `e >= from + 1` guard and the line-start test stay as they are, so `e - 1` and `e - 2` remain valid. The substring may run past the line, but the mark holds no newline, so a match still lies within one line.

Edge cases to keep equal: a last line without any line end, an empty line, a CR at the end of the file (the `last_line_end` choice is untouched), and an action line of exactly three characters, where `>= 3` matches the old `!(size < 3)`. The begin/end checks are prefix checks, so ":Ended" still closes a block. Dropping `text/affixes.h` means checking that nothing else in these files still calls `StartsWith`. The writer's `AppendQuotedLine` now takes a `string_view` mark.

Tests should pin the reader and the editor to the same view of the same text. Useful inputs are CRLF, LF and mixed line ends, a final line without an end, a lone ":Begin" at the end, a malformed action line, a ":End" as the first body line, and a body containing other 'E's. Writer output should be byte-for-byte unchanged, and the edit lists for existing fixtures should be identical.